Giving a layout a name that cannot serve as the file name of its sheet currently produces no clear message. Users need plain explanations when the name contains control characters or a forbidden character, is "." or "..", is too long for the file system, or is already used by another layout's sheet. These messages should be translatable like every other text. A language file written before they existed, whether a translation or an older file, must still load and fall back to the delivered English wording. The language tests should cover the new texts the same way as the earlier program-added ones.

The language tests treat a small group of texts specially: those the program added beyond the published key list. kOwnKeys names four of them: F_Device_BhRange, F_SysParameters_SaveErr, F_Typeseting_LostPics and F_Typeseting_SizeOverflow. The ownTexts lambda in OwnKeysMissingGiveTheDeliveredEnglish reads the same four through their accessors. The test checks that the delivered texts are not empty. After loading a file that sets each of these keys, it expects every one to read "Eigener Text", and it compares against a vector built with a literal 4. I am adding five layout-name messages as OWN entries with English defaults: control characters, a forbidden character, dot names, too long, and already used. The test's list and lambda therefore have to grow with them.

Each new key goes into kOwnKeys so the tests treat it as program-added rather than as part of the published list. EveryListedKeyIsRequired probably uses this set to tell the two groups apart, so that needs a look. Three of the new accessors take arguments. F_Typeseting_NameChar0 takes one string, F_Typeseting_NameTooLong0 takes two numbers, and F_Typeseting_NameUsed0 takes two strings, so the lambda passes simple values such as "/", 300 and 255, and "a" and "b". The override value "Eigener Text" has no &n1 or &n2 placeholder, so the arguments cannot change what comes back, and the equality check still holds for these keys. I also replace the literal 4 with kOwnKeys.size(). That keeps the expected count tied to the set, so adding a key to one place without the other shows up as a length mismatch instead of passing silently.

The test should pin down three things for every program-added text, including the parameterised ones. It is not empty in the delivered language. A file that sets it overrides it. A file that lacks it still loads and gives the delivered English, while unrelated texts such as G_Yes stay as expected. Whether the delivered language file itself should list the new keys still needs a look.